When the connectivity pane's window is read-only, its editing words should be refused the way the pane itself refuses them: the read-only message, the word's own refusal value as the answer, and no change. Today code outside the pane cannot give that refusal.

The pane already answers queries about its words from outside. KXConnectivityPaneWordUsage gives a word's usage, and CKXBottomPaneContainerView::RefusalOf looks up a word's refusal value in kWords. Nothing outside, though, can ask whether a word edits or build the pane's refusal for a read-only window. So a caller that checks read-only first would probably have to guess the answer, and the roads to one action could then answer differently. I want two small entry points. The first says whether a word is an editing word by reusing IsEditingWord. The second builds KXEditResult::Refused(kKXReadOnlyWindow) and answers it with the word's RefusalOf value. Reusing the existing table and check keeps a single source for which words edit and what they answer.

A null word must be handled. It counts as not editing, and its refusal falls back to 0. I take a KXShownMark before building the answer so that Answer can judge what was shown, as the pane's other refusals probably do. The callers in the word or method dispatch still need a look so they use these entry points. A test should run an editing word against a read-only window and check three things: the read-only message appears, the answer is the word's refusal, and the design is unchanged. A non-editing word should still run.